Monthly returns of models 330 and 331 can't yet be exercised end to end in the filing tests. The test IVA manager only offers canned model-300 findings, so a 331 return can't be validated with its own rules. It also recalculates through an adjustments screen, F_REGU3, that may have no rules yet. The test double should be able to run the real validation, and the fixture should give F_REGU3 working rules until the program provides them.

Today IVAPrueba builds its GestorIVAMotor with only the NIF validator. Its booValidar300 override always records the call, copies the data and returns the canned hallazgos300. No test can reach the manager's own validation, which is what a 331 return with its variable amounts and refund limit needs. Recalculation of 330/331 goes through F_REGU3. Where the registry lacks that screen, CalcularPantalla would have nothing to run, so boxes like DEC_331.RES_DIF would stay unset.

I'll give the constructor a registry built in an anonymous-namespace helper. It starts from registroEstandar() and, only if F_REGU3 isn't registered, copies pantallaAjustesTrimestral() under that name. It then adds a difference rule: DEC_331.RES_DIF = DECLARACION.CUOTA_VNZ − DECLARACION.CUOTA_COMP, matching how the quarterly result is worked out. Registering only when the screen is missing means the program's real rules win once they exist, so the tests never shadow them. For validation I'll add a flag, booValidar300Propia. When it is set, booValidar300 still counts and copies, then delegates to GestorIVAMotor::booValidar300 instead of returning canned findings, so existing tests stay unchanged. The flag is probably declared with a false default in the header, which still needs a look. A test should show a 331 with variable amounts above the refund being refused (560, label in the chosen language), and variable amounts without a refund only warning (561).